The simulated receiver keys every beacon exactly at its slot's start, as if all eighteen beacons sat at the station. Real signals arrive late by the time light takes to cover each beacon's distance. The simulation should reproduce those per-beacon delays so that timing checks see realistic arrival times.

Today the WinPSKX component passes only the tuned frequency on to its audio source. It does that through setReceiverFrequency, which forwards to setTunedFrequency, and it repeats the step whenever a source is connected or a chosen input is started. There is no way to tell the source how far each beacon is. So the simulated signal model keys every beacon with no propagation delay. The beacon distances already exist in BeaconTables, and once the locator is known they can be converted into seconds of delay.

I'll add a public setPathDelays taking one value per beacon (kBeaconCount of them). The component stores the array and forwards it to the current source. Real inputs keep a no-op base implementation. The setup order is the awkward part. Delays can arrive before any source exists, and sources get replaced or stood in. So I'll gather everything a source is told into one private helper, tellSource, and call it from both connectSource and startChosen. That replaces the duplicated receiverSet check. Unlike the frequency, the delays need no "set" flag: they start as zeros, which gives the same result as before. A test should show that a source installed after the delays were set still gets them.